Tests cannot tick a check box in a dialog's grid the way a user does. They can set a check cell's value directly, but that skips the real mouse path through the widget. So nothing proves that a user's click on a box, for example in the T‑Z node selection grid, changes the cell and reaches the program's handlers. We want a test seam that clicks a grid field's check indicator through the window system's input path. It should scroll to rows that are out of view, and it should refuse cells and grids that a user could not click.

The seam file already has `click_window_button`, which sends a press and a release through `qt_handleMouseEvent` at a button's centre. For grids, tests only have `grid_put_check` and `grid_get_check`. Those write the model directly and go around the `QTableWidget` input handling that a real click triggers. The T‑Z plot work, where the repaint stores the ticked rows, needs to know that a user's tick actually lands. So I'm adding `click_grid_check(GridRef, column, row)` next to the button clicker.

I won't just toggle `setCheckState`, because that is no better than `grid_put_check`. Clicking the cell's centre is not enough either: in a narrow check column the indicator may not sit at the centre. Instead I ask the table's style for `SE_ItemViewItemCheckIndicator`, using an option built from `visualItemRect` with the check-indicator feature, and press and release at that point's centre. Before that I call `scrollToItem` and process events, so a row below the visible area gets a valid rect. The function refuses a grid window (a `GridRef::window`), an unknown dialog or field, a hidden or disabled table, a row or column below 1, a missing item, and an item that is not user-checkable or not enabled. All of these return false and change nothing.

The test defines a dialog with a 40-row grid that has a check column and an integer column, opens a main window and shows the dialog. It then checks that a click ticks row 2 and leaves row 1 alone. It checks that row 38 is reached by scrolling, and that a second click on row 2 clears it. It also checks that the integer column, row 41, a grid window opened from the field, and the grid after `dialog_hide` are all refused. The last case also confirms the cell stayed unticked.